Light screen bounds are wrong when a light's sphere is cut by the near plane, holds the camera, or lies wholly before the near plane. This matters especially for right-handed projections. The bounds should cover exactly the part of the light's reach beyond the near plane, in either handedness. A light that reaches nothing on screen should get an empty rectangle that touches no tile, and the header comment should say so.

Today ProjectSphereBounds works per axis on the two tangent points from the eye. Where the sphere straddles the near plane, it swaps in the points of the cut circle on that plane. It compares nearZ against the points' z as if depth always grows along +z, so it probably assumes a left-handed view. A sphere entirely before the near plane still gets a rectangle. I'd rather build the extent from view points at depth no less than the near plane, projected through the real projection matrix. The forward sign comes from the projection's w column, so one path serves both handednesses. In Store, if low exceeds high in x or y after clamping to -1..1, I write (1, 1, 1) to (0, 0, 0). That covers both nothing beyond the near plane and everything off screen.

Directional lights still cover the whole screen. A spot light is bounded by its light-volume cone. The header comment for ComputeScreenBounds has to spell all of this out, since the tile pass relies on the empty form touching no tile. Tests should cover several cases for both handednesses: spheres cut with the centre beyond, before and behind the eye; spheres holding the camera; and spheres ending before the near plane or lying behind. Each case that reaches the screen should be checked against sampled boundary points, and the tile masks against per-pixel ray hits.